The installer's shared state has nowhere to keep what start-up learns: OS code, command line, program folder, README path, program name and version, default base and sub folder, icon and picture paths, and install or uninstall mode. The start-up checks, wizard pages and clean-up need these in one place.

InstallerState now holds the install GUID, the four extension module paths, and the wizard's choices such as GroupName and BaseFolder. The new start-up code (RunInstallChecks, PrepareUninstall, StartupCleanUp) fills in and reads values that the wizard pages also need. These are the OS code for OsAccepted, the command line, the program folder or uninstall-data folder, the version parts, the default folder and subfolder, and the pictures written into the private folder. Keeping them on the one state object fits the way the rest of the installer already works through State(). A separate start-up struct would have to be passed around, so I won't add one.

I'll note the conventions in comments: texts are code page 932, and paths use '/'. UninstallMode is an int (0 install, 1 uninstall, 2 uninstall finished), and the clean-up has to tell these apart. Defaults stay zero or empty, so a fresh state means install mode. Tests should check that a stamped package run through RunInstallChecks fills the program name and version fields. They should also check that a preview run leaves the uninstall-data folder alone.